The update-offer double-click tests for the Home and About screens still rely on a separate test-support desktop mouse. The SDL mouse helper for screen tests cannot double-click: it offers single clicks and the wheel only. It should gain a real double click, two clicks at one point with a short, realistic gap between them. The second click should land on whatever the first click brought up. Both tests should then use it.

SdlMouse today sends SDL button-down and button-up events through the desktop window's event handling, at points scaled by kScale. Its click fires both events and waits for nothing. The double-click tests for the Home and About update offers use testsupport::DesktopMouse instead. I want them on the same SDL path as the rest of the screen tests, so SdlMouse needs a doubleClick. Two back-to-back calls to click would put no time between the clicks. That is not how a person clicks, and it would not exercise what happens when the first click opens the links sheet before the second arrives.

So doubleClick clicks, moves foundation::RunLoop::main() forward by a fixed pace, and clicks again at the same point. I keep the pace at 0.1 on the loop's clock, roughly xdotool's spacing, so that work scheduled after the first click has time to run. I note in the header that these clicks do not wait the way ScreenTest's taps do. Both test files switch their include and mouse type. The tests should show that the links sheet stays up after the double click on 下载 and goes away only when its cancel is clicked.